The short list windows have no way to re-run their query. An operator who wants to see rows changed elsewhere, for example by the new attendance screens, must close and reopen the window. Configurations should be able to name a "btnSx" button labelled "刷新" that reloads the list and keeps the current row.

ShortListConfig lists its buttons by name, and ShortListWindow maps each name to a caption and a member function. Today those names are help, new, modify, delete, export, print and exit. Nothing reloads the list without closing the window. The attendance modules that are now wired in (TfrmKqxm, TfrmKqjl, TfrmKqhz, TfrmKqyf) probably need this most, since their data changes outside the list. I'll declare refreshList next to exportList and printList. I'll also add "btnSx" to both name tables in the window, matched without regard to case like the others, with the caption "刷新". The body just calls m_list->reload(currentKey()), so the statement runs again and the cursor returns to the same row when that row still exists.

I'll leave the default button set alone so existing lists don't change. I'll update the header comment that names the accepted buttons. Something still needs a look: what reload does when the kept row has gone, because the cursor has to land somewhere sensible. A test should check that a list configured with btnSx shows "刷新" and picks up a row inserted after it opened. It should also check that the selected row is the same one after the reload.